Headers sit in folders that don't match what they are. Widget views share flat domain folders with model code, and networking and platform helpers live under "projects", "app" and "updates". Reorganise them into clearer homes so people can find things and dependencies stay honest. Update every include to match.

This test file includes AccessibleHeading and MotionSetting from the app folder and the four ProjectVideo view headers directly under video. The reorganisation moves views into a views subfolder per domain. It moves motion settings into a platform area and shared widgets like AccessibleHeading into a widgets area. The HTTP pieces, and probably a transport error type split out of async/Failure, go into network. Once those files move, the old paths stop resolving, so every includer has to be rewritten together. Keeping forwarding headers at the old paths would let the wrong locations survive, so I'm not doing that.

For this file I point the video includes at video/views and AccessibleHeading at widgets. I switch MotionSetting to platform and also pull in platform/MotionPreference. The tests probably throw or inspect transport errors, so I add network/TransportError, because Failure.h probably no longer provides that type. The check is that the whole suite compiles and links with unchanged behaviour.